When the storno command runs inside a program or test that has already installed its own message responder, it ends by clearing the responder entirely. The caller loses its dialog handling. The command should leave whatever responder was there before in place once it finishes.

Right now stornoCommand installs a lambda through platform::Dialogs::setMessageResponder. The lambda answers the viewer's boxes on the terminal: Yes when --si is given, otherwise it reads from stdin. A local Restore struct then resets the responder to nullptr in its destructor. That is correct when nothing was installed before. But when lombrivo::run is called in-process, for example by a test that has set up a ScriptedResponder, the command silently wipes that responder. Any later showMessage then finds no responder at all.

setMessageResponder can hand back the previous responder as a MessageResponder, so I keep that value and move it into Restore. The destructor then reinstalls it instead of nullptr. Because it runs as a destructor, the restore happens on every exit path, including early returns for errors. When nothing was installed beforehand, the previous value should probably be empty, so the outcome matches today's. I still need to check that setMessageResponder really returns the old value. The test fixture also moves to LiveArchiveTest with a prepare() hook. A new test runs storno with --si while a ScriptedResponder is active. It checks that the scripted responder saw no boxes during the command, that hasMessageResponder is still true afterwards, and that a later showMessage reaches it with the right text.